The file list state still uses opaque member names, `File1t`, `file1tTag`, `File1x`, `List1` and `List2`, which say nothing about what they hold. They should read as what they are: the list's node tree, its placeholder tag, the plain reader's sorted names, and the sort and extension helper lines. Every use, including the tests, has to compile and behave exactly as before.

`FileListState` exposes `File1t` as the NodeTree the file list draws, and `file1tTag` as the "X" marker shown while the "no files" placeholder is up. Those names leak into the main window, node scheme, sort and expand helpers, statistics, the panel's mouse and tooltip code, a benchmark fill routine, and several test fixtures. I'm renaming them to `fileTree` and `fileTreeTag`, and at the same time `File1x` to `plainNames` and `List1`/`List2` to `sortLines`/`extensionLines`. I'm keeping the fields and not hiding them behind accessors, since callers mutate the tree directly (clear, add, setExpanded). The doc comments that quote the old name need updating too. `File1Backup` and `FullListing` keep their names for now.

This test file only reads the tree, so here the change is the three `panel->state()` references in `groups()`, the sort test and the expand/collapse test. Behaviour must not change, so the existing assertions stay as they are: "small.txt" sorting first, the "Sorted by Size - Ascending" tooltip, and every group expanded after expandAll. A full build probably catches any use I miss.